Each GUI test file for the schedule screens starts and stops the app the same way. It fixes the clock, builds an AppTestEnv, adds the user "Hanako", starts the app, and then at the end closes it, resets the environment and releases the clock. Each file also keeps its own copy of the dialog-answer helper, and the copies have drifted apart. The start/stop pattern and these helpers should live in one place, so tests stay short and behave the same way.

Right now the preferences test's init() calls CTavDbClock::SetFixed at the equinox date, makes a new AppTestEnv, adds Hanako and calls Start(). cleanup() does AppTestEnv::Close, resets m_env and calls CTavDbClock::Release. The file also defines its own answer<D> template. That version accepts the dialog only if the act left it visible and returns 99 for a dialog of another type. The day-view, month and freehand-sheet tests repeat the same start/stop sequence. Their answer copies differ: the month one always accepts and requires an act.

I'll move the start and finish into AppTestEnv as a static StartAt(dateTime, env, app) and a matching Finish(env, app). StartAt returns a bool so the caller can wrap it in QVERIFY. It should set the clock, add the user, start the app and check that a main frame exists, which some callers checked themselves. Finish must keep the old order: close, then reset, then release the clock. The answer helper and the schedule helpers go to a shared place, either AppTestEnv.h or a schedule test-support header. This file then no longer needs CTavDbClock.h.

One thing to pin down: the shared answer should take an optional act and accept only when the dialog is still visible. The pickColor and other answers here rely on that. The tests themselves are the check: each suite should still pass with the clock set to its date, and cleanup's AllAnswersUsed check should still run before Finish.